Taking the nominal state of a single module can fail without the user learning of it. When the database refuses to write the module's card, the existing error message ("Der Sollzustand des Melders konnte nicht gespeichert werden:") is not reliably shown. Either the failure passes silently, or an error of a kind not handled here escapes the control. The user should always see that message with the reason, and the stored rows should stay as they were.

In CMldrStateCtrl::TakeSollStateOf the card is adjusted and handed to mngr.OnModifyCard(&card) inside a try block. The return value is ignored. The only handler catches CDaoException and shows the German error box with e.GetDescription(). That leaves two gaps. If OnModifyCard reports failure by returning false, nothing is shown. If the database layer raises its own NLib::CExcp instead of a DAO exception, which is probably what happens when a write is aborted, that exception is not caught here at all.

I'll gather the reason into one CString and show the box once, after the try. A false return gets a short text of its own, "Der Melder wurde nicht geändert." A CDaoException contributes its description, and an NLib::CExcp contributes GetText(). That needs framework/excp.h included. Keeping one MessageBox call with the existing prefix means every failure reads the same to the user, and no handler carries its own copy of the text. OnCloseCard still runs afterwards in every case. The multi-module path in TakeSollState already runs inside a transaction and shows its error, so I leave it as it is.

The test in MldrServiceTest already covers the many-module case. I'll extend it with one module whose write is refused by the database itself. I add BEFORE INSERT, UPDATE and DELETE triggers on MelderEA that RAISE(ABORT, 'locked'), set module 1's inputs to 0, and right-click it while answering IDYES and then IDOK. The test should pin down three things: exactly two boxes appear, the last one starts with the error prefix, and Stored() still equals the earlier snapshot. While I'm in the file, the aligned trailing comments in PicturesOfABus get the formatter's single-space layout.